Two test helpers each point libcups at themselves and put things back afterwards, with their own copies of the same code: a real cupsd server and a silent IPP server. Each one saves CUPS_SERVER, HOME, LPDEST and PRINTER, redirects them, sets libcups's server, and restores all of it on teardown. Keeping two copies in step is error-prone, and a fix to one copy can miss the other. I want this redirect-and-restore behaviour in one shared place that both helpers use. What the tests see should stay the same: clients reach the helper while it lives, and everything is restored once it is gone.

Today CupsServer's constructor, and SilentPrintServer::pointClientsHere, each walk a local kClientVariables table. They record each variable in savedEnv_, using a null QString when it is unset. They set CUPS_SERVER to the server's address and HOME to a private home directory, unset LPDEST and PRINTER, and call cupsSetServer, because libcups keeps the first server it looks up. Each destructor undoes this only when savedEnv_ is non-empty, so a helper that never got far enough touches nothing. It puts back or unsets each variable, then calls cupsSetServer(nullptr).

I want a small RAII type, PrintClients, built from an address and a home path. Its constructor does the saving and redirecting, and its destructor does the restoring. Each helper holds it as a std::optional member and emplaces it at the point where it redirects today. An empty optional then takes the place of the savedEnv_.isEmpty() check. I prefer this to a pair of free save and restore functions, because the restore can no longer be forgotten on any exit path. PrintClients should be non-copyable, since a copy would restore twice.

Member order matters. In CupsServer, clients_ is declared after cupsd_, so it is destroyed before cupsd_ and dir_. It still runs after the destructor body has called stopServer, so clients are pointed back only once cupsd is gone, and I'll say so in a comment. SilentPrintServer still creates its home directory itself before emplacing. Both headers swap the QStringList for the optional and include the new header. A test should check that each variable, whether set or unset before, comes back exactly as it was after the helper is destroyed. It should also check that libcups sees the helper's address while the helper lives.